Tests identify natives through a hand-kept table of named hash constants, which has to be updated whenever a native is added. I want tests to name each native by its documented namespace-qualified name, such as "PED::IS_PED_A_PLAYER", so the constant table is no longer needed.

`firstRearm` scans the game trace for the first `SET_PED_COMBAT_ATTRIBUTES` call. It reads the ped from that call's first argument and walks backwards to the nearest `IS_PED_A_PLAYER` call on the same ped, stopping at index 0 if none turns up. It then describes the calls in that range. The two hashes come from `natives::kSetPedCombatAttributes` and `natives::kIsPedAPlayer`. Those constants are going away, so both comparisons need to resolve the hash from the native's name through `nativeHash`. The search logic and the fallback to index 0 stay exactly as they are.

Other test files put `nativeHash` results in constexpr arrays, so it is probably constexpr. I could hoist the two hashes into local constants. Calling it inline matches how the other tests read, and any cost over a trace of a few hundred ticks is small.

The real risk is a misspelled name silently producing a hash the game never records. That would make `firstRearm` find no rearm at all, or, for a misspelled `IS_PED_A_PLAYER`, fall back to describing from index 0. A test should pin that these exact names match the calls the game actually traces, for example by checking that the rearm description is non-empty and begins at the `IS_PED_A_PLAYER` call rather than at index 0.